Refreshing the preset list can hang or run without bound when the presets folder is linked to a huge or looping tree, such as a shared drive or "/". When the list is cut short, nobody can tell why a preset is missing. Also, loading a preset the plug-in cannot apply still marks it as current and unmodified and reports success. The list should stay bounded, a partial listing should say so in the log, and a failed load should report failure without changing the current preset.

Today refreshPresetList calls findPresetFiles, and the walk behind it is a depth-first recursion. It is bounded only by a folder depth and a set of canonical folders already visited, so a link to a large tree can still visit an enormous number of entries or stall on a slow drive. I am switching to searchPresetFiles. It walks the top of the tree first, within limits on entries, depth, files and seconds, and it reports in cutShort which limit ended the walk. I keep sorting and swapping the result under presetListLock as before. When cutShort is not empty, I write one line to juce::Logger giving the count, the folder path and the reason, so a missing preset can be explained. I prefer this to a per-folder warning or a UI message. Tests should pin down that entriesVisited stays within maximumEntries, that a file reached through several links is listed only once, and that a cut-short walk keeps what it found and logs it.

For loading, setStateInformation returns nothing, so a failure cannot be detected. I call processor.restoreState and check its result. If the state did not apply, I leave the current file and the modified flag alone. I still request the undo/redo update and re-add the internals listener on both paths, and only then return a failed Result instead of ok, without requesting a repaint.